The board model has drifted into copy-and-paste. CSR6 and transmit-status bits appear as bare shifts such as 1u << 9 and 1u << 21, some in function-local constants, even though a shared table of named bits exists. The step that walks the transmit ring is written out in more than one place. The negotiation default hides in a one-line helper. The MDIO line level and the CSR8 counters are each computed twice. The model should behave exactly as it does now, with every register bit named once and each piece of logic written once, so a future fix lands in one place.

In this file, ScheduleTxStep's timer callback clears tx_step_event_, then checks tx_state_, tx_stopping_ and tx_in_flight_. If they allow it, it walks the ring between setting and clearing tx_walking_, and then calls UpdateInterruptLine. TakeTxStep is meant to be that same sequence, so the callback should just call it. Before I switch over I need to check that TakeTxStep has exactly that guard and ends with the interrupt update. Otherwise the timer-driven path would quietly change.

DuplexMismatchStatus tests bit 9 of CSR6 as the MAC's full-duplex flag and reports bit 9 of the status as a late collision, through a local constant. ThresholdUnderflow declares store-and-forward (bit 21) and the 10 Mb/s threshold mode (bit 22) locally. I'll add kFullDuplex, kStoreAndForward, kThresholdMode10 and kTxLateCollision to the bits table next to their neighbours and use them here. TransmitFrame also tests 1u << 9 on the mismatch word to decide whether to mangle the last byte. It should use kTxLateCollision too, because that is the same late-collision bit and not the CSR6 duplex bit that happens to share the position.

NegotiationTime is a tiny member used only by Relink. Its 2 ms fallback reads better as a named constant beside kForcedLinkTime, with the profile override applied inline, so the member and its declaration go. In the same spirit, the MDIO line level is duplicated between WriteSerialPort and SerialPortValue, so it becomes one MdioLine helper, and MdioIdle goes. MissFrame and FifoRoom each bump one of CSR8's two counters with its own mask, shift and overflow bit, so one CountInCsr8 helper covers both. RunningLength moves inline into the header, and the unused Tdes0 test helper goes. StoreFrame currently passes RunningLength only when rx_profiled_ is set. Calling it unconditionally is a no-op unless rx_running_lengths is on, but I still need to confirm that option always marks the board as profiled.

The tests should show that nothing changes. They should cover the duplex-mismatch status word in both directions, including the mangled last byte on a late collision. They should cover threshold underflow being skipped under store-and-forward and using the 10 Mb/s table when bit 22 is set. Relink should use the profile's negotiation time or the 2 ms default. Both CSR8 counters should wrap, set their own overflow bit and leave the other count alone. MDIO reads should show the idle level when nothing drives the line.